When a program on the Linux platform is started with standard input, output or error closed, the first files it opens (the display connection, a file it writes) take those descriptor numbers. Its output and error text then end up inside those files. Each closed standard descriptor should instead hold something harmless, before the program opens anything else.

Today nothing in the Linux process code checks descriptors 0, 1 and 2 at start. The kernel hands out the lowest free number, so a program launched with them closed opens its first files onto them. Writes to stdout or stderr then corrupt those files. I'm adding a function to the linux_process code that walks 0 to 2 in order. It uses fcntl(F_GETFD) and treats EBADF as "closed" and anything else as "leave alone". For a closed one it opens /dev/null read-write. Because lower numbers are already open at that point, the open should land on fd itself. I still dup2 and close if it lands elsewhere. If /dev/null cannot be opened, I stop rather than put something else there. A second call finds everything open and does nothing.

It has to run before static initialisers and shared-library init, so the call goes in the executable's pre-initialisation in linux_platform.cpp, which still needs wiring. The header also needs a declaration and doc. A test should spawn the native program with all three descriptors closed and have it write files a, b and c. It then checks that each file holds only its own name and that the exit status is 255.